The scheduler reads a stored job's array by hand. It picks elements by their position: element 2 holds the condition values, 3 the period and 4 the dynamic rules. It also does its own size checks, which do not agree with each other. FirstRun, NextRun and RunConditionValues each do this in their own way. The intake path and the producer read the same array their own way too. The scheduler should read a stored job exactly as the job was read when it arrived, and report an unreadable job with one clear store error. That way the planning, the condition values and the intake checks cannot drift apart.

Today the scheduler treats the job's parameters as a raw Variant array. FirstRun decodes ParamsText and hands the element at LowBound()+3 to kvx::ReadRunSchedule. NextRun receives the decoded array and rejects a periodic job when HighBound()-LowBound() is below 4. It then reads the schedule from the same slot. RunConditionValues has its own rules. It errors when the array is not an array or its HighBound is below 2. It takes the values from slot 2 and returns them as they are when fewer than five elements exist. Otherwise it packs values, slot 3 and slot 4 into a 1..3 array for kvx::ApplyDynamicDates. So there are three places with three slightly different ideas of what a well-formed job is. None of them match how the job was checked on arrival.

Elsewhere, intake is moving to a single reader, ReadArrivedJob, that yields a kvx::TJob. That type carries Periodic, Values, Period, Dynamic, Schedule, RunAt and caption lookup. The natural fix is to decode the stored text and read it through the same job reader, kvx::ReadJob. I'll do that once, in a static StoredJob(const JobRecord&). Any failure, whether in decoding or in reading, becomes EStoreError prefixed "作业参数无法读取: " with the underlying reason. I prefer this over keeping the positional helpers and tightening their bounds. The positional approach is exactly what lets these readers diverge, and the producer and preview code are dropping it for the same reason.

NextRun and RunConditionValues then take a const kvx::TJob& instead of the Variant. NextRun keeps its early return for a job whose summary is not periodic. A summary-periodic job whose read job is not periodic still raises "周期性作业没有周期设定". It uses read.Schedule directly by reference. RunConditionValues returns job.Values for a non-periodic job. Otherwise it builds the same three-element argument array from Values, Period and Dynamic. The ApplyDynamicDates failure message stays. FirstRun keeps swallowing exceptions, so an unreadable job still gets a run that fails with the reason later. The header's doc comment for NextRun changes to mention the read job. The header needs to include support/Job.h.

One behavioural edge to watch is a stored job that is now rejected by ReadJob where the lenient slot access used to pass. Conversely, the old "作业参数数组不完整" message disappears. Callers of NextRun and RunConditionValues probably decode the array themselves today. They need to switch to StoredJob and pass the read job along, which means reading once per run instead of once per call site. I still need to check every caller.

Tests should pin several things down. First, StoredJob on garbage ParamsText throws EStoreError with the new prefix. Second, FirstRun of a periodic job uses the schedule's first run. Third, NextRun throws for a job that claims periodic but has no period. Fourth, RunConditionValues returns the values unchanged for a single-run job and applies dynamic dates for a periodic one. The results should match what preview computes from the same arrived job.